The sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line, and others put it at the start of the next line. One include list in the day-list window source is out of alphabetical order. Several lines also run past the column limit the other code keeps to. We want the whole tree to match one formatter style, so that reformatting does not add noise to later reviews and diffs. Program behaviour must not change in any way.

In the day-list window source, TForm7, the header block lists "app/text_file.h" before "app/fonts.h" and "app/forms.h", which breaks alphabetical order. Where ShowDayList builds the label text and Button2Click builds the suggested CSV file name, the long concatenations are wrapped with the trailing "+" on the first line. The call to qtx::WriteWholeFile that wraps qtx::EventsCsv is broken after an inner argument, which leaves a deep hanging indent. The files alongside it have the same kinds of problems. Some lines there are over the limit, such as the MonthCommand initializer and the PrintJsonLine date pair. Some binary operators trail at line ends, as in the Button3Click save path and the drawText expressions. One QStringLiteral arg chain is indented from the assignment column.

I am not hand-editing this one file at a time. I am applying a single formatter configuration to every file so the results agree with each other. Under that configuration, binary operators begin the continuation line, includes are sorted, and an argument list that fits on one indented line moves after the open parenthesis. For WriteWholeFile, this means the call breaks right after "(" and all the arguments go on a single indented line. Applying the rules by hand here would only let drift come back later.

Whitespace, line breaks and include order are the only things that change. The sorted includes have no obvious order dependency between them, though I should still confirm the build. Every string, the file-name pattern, the date format and the argument order stay exactly as they are. No behaviour test is needed. The build must succeed, the existing tests must pass unchanged, and running the formatter a second time must produce no further changes.